Today `pio` cannot tell whether another copy is already working in the same data folder. A second resident starts without complaint. A subcommand such as `pio add-thread` or `pio update-ng` run next to a resident loads and saves the settings and lists on its own, so it can overwrite what the resident holds in memory. A closed terminal does not stop the resident cleanly, and `pio | head` can kill it.

The wanted behaviour:

- Only one resident runs per data folder.
- A subcommand typed beside a running resident is handed to that resident, and its answer is printed.
- With no resident present, the subcommand runs on its own and saves only what it changed.
- Stopping on hang-up works.
- `--quiet` hides the helper threads' lines.
- `pio COMMAND --help` gives per-command usage.

Right now `main` loops over a fixed `kSubcommands` table covering add-board, add-thread, update-ng and catalogue. For each one it builds a fresh `ConsoleUi`, opens the debug window, calls the function directly and returns its status. With no arguments it becomes the resident. The resident blocks SIGINT and SIGTERM and turns them into a close request on one thread. Nothing checks whether another `pio` already owns the folder. `ConsoleUpdateNg` loads Setting.ini, rebuilds the NG list and saves the block again. If a resident is running, it later writes its own in-memory block back, or has its block overwritten from under it. Either way, one of the two copies loses.

The root problem is that two processes each think they own the same data files. I want a folder lock with two modes. The resident takes it exclusively and refuses to start a second time, printing a line in the character's voice. A subcommand tries to share it. If sharing fails, a resident must be there, so the command and its arguments go over a local channel in Cache/ and the reply's stdout, stderr and status are printed as if the command had run locally. If the resident never answers, the user gets a message and exit status 1.

I could have kept the direct calls and only added the lock to turn subcommands away. That would make the commands useless whenever the program is actually running, which is the usual case. Routing through one shared command table also lets `--help` print a usage line and a summary for every command, and makes `pio COMMAND --help` trivial.

On the resident side, the server thread has to wait until the helpers are up before it runs anything. So the message handler flips a `ready` flag when `AM_START_THREADS` arrives, and the server sleeps in short steps until that flag is set or the main window is gone. Unknown names get status 2. If the channel cannot be opened, the resident still runs and says that subcommands cannot reach it.

SIGHUP joins the stop set, but only when it isn't already ignored, so `nohup pio` keeps working as the user asked. SIGPIPE is ignored process-wide, so a closed pipe ends the printing and not the program.

The one-shot path takes over the loading and saving that `ConsoleUpdateNg` does today. That means `ConsoleUpdateNg` stops touching the file and only changes the block in memory. For commands that need the store, the one-shot path does the following:

- Loads the settings. An old-version file is refused with the existing message; a missing file is seeded with an NG count of 0.
Snapshots the settings bytes.
Loads the NG and tracked lists, snapshots the tracked-list text and starts the NagatoYuki worker.
- Runs the command on a side thread while the main thread pumps the UI.
- Posts quit to the worker, waits for `running_workers` to reach zero and releases the workers.
- Saves each store only if it differs from the snapshot.

This keeps a read-only command from rewriting files.

Some other pieces have to move with this:

- `ConsoleUi` needs echo and pane-printing switches. The resident echoes its log; a one-shot run echoes neither.
- `ConsoleUi` also needs a way to gather a command's output into its reply.
- The NG filter test should now check that the count changes in `Settings()`, that an unrelated field survives, and that no Setting.ini gets written.

Further tests should pin down:

- A second resident in the same folder exits with status 1.
- A subcommand beside a resident returns the resident's answer and status.
- A one-shot run leaves files untouched when nothing changed.
- `update-ng` on its own saves the new count.